The multi-select grid fixture (thirty numbered records, dgMultiSelect, six columns N, V, N, V, N, V) lives only inside the selection test file, in an anonymous namespace. The code that reads the vertical scroll bar's minimum, maximum, page and position is written inline in one scroll-bar test. Other grid test files now need the same setup and the same checks. They would have to copy this code or build it again. Please make the multi-select setup, the list of marked records and the scroll-bar reading available to all grid tests, and keep the existing selection and scroll-bar tests working unchanged.

Today SelectionTest is defined inside an anonymous namespace in the selection test file. It fills thirty numbers and turns on dgMultiSelect. It adds columns N and V and then four more alternating columns, and it provides Rows, Sel, Mark, At and Marked. In the scroll-bar test, a lambda captures the grid's HWND, calls GetScrollInfo with SIF_RANGE | SIF_PAGE | SIF_POS, and packs nMin, nMax, nPage (cast to int) and nPos into a vector. Neither piece can be reached from another translation unit, so any new test of rectangle selection or marked rows would have to duplicate them.

I am moving the fixture into the shared grid test support header as SelectionFixture. In the selection file I replace the class with a using alias named SelectionTest. This keeps every TEST_F name and test body as it is, and the alias is less churn than renaming all the tests. While I am there I add a Rect helper, because upcoming tests will want cell rectangles. It calls Sel()->GetRect()->Select for the first corner without extending, then for the second corner with extending, and it uses At for the bookmarks.

The scroll-bar reader becomes a free inline function, VertScrollBar, that takes the grid. The existing test's lambda then just captures this and calls it, and its expected vectors stay the same. I also add MarkedValues as a free function next to ShownValues. It gives the text of any field for the marked records, so tests that do not use the fixture, or that need a field other than V, can still check the selection. The header needs <vector> now. The functions have to be inline because the header is included by several test files.

There are side effects to document. At, Mark, Marked and MarkedValues all move the dataset's current record: MarkedValues leaves it on the last marked record, and Rect leaves it on N2. Unlike ShownValues, MarkedValues does not restore the position, and I say so in its comment. Marked reads V with GetAsInteger, so it relies on V holding the record's number, as FillNumbers probably arranges. For verification, the selection tests and the scroll-bar test should pass exactly as before. That shows the move is behaviour-neutral, and new tests can then rely on the shared helpers.